The image delivery tests carry setup and helper boilerplate that makes them harder to read than they need to be. Each fixture hand-builds a neutral flat-field mask (zero dark offsets, unit gains) and a one-section acquisition record field by field. Two tiny helpers for the logo check are used only once. The mismatched-block case sits in a separate test of its own. I want the fixture to use the project's shared test builders and the logo expectation written in place. The mismatched-block check should join the closely related console test. Coverage and behaviour must stay exactly as they are.

Today the Delivery fixture's SetUp does more than set up windows. It zeroes both `mask_.dark_offset` entries, loops over `mask_.gain` setting each to 1.0f, and fills `record_` by hand: program 5, `section_count` 1, and section 0 as {0, kLength}. Between the mask and the record it fills the raw ramp, and only at the end does it set `settings_.image_type`. The neutral mask and the single-section record are generic test inputs, and other image tests probably need the same ones. I would rather build them with the shared image test-support builders than keep spelling out the fields. I'll include that header and set the two members with default member initializers. That leaves SetUp with only the things specific to this fixture: windows, the raw buffer and the image type. I still need to confirm that the builder gives zero dark offsets and unit gains. The record builder should take start, length and program in that order, so the values stay exactly the ones the old SetUp wrote.

The logo expectation currently goes through `default_logo_white` and `inverted`, two free functions that only BlockLayoutPixelsAndLogo uses. Following them means jumping away from the assertion to find an 8 x 4 pattern and a threshold. I'll write the rule inline with a one-line comment. The test resources' logo is white where (x + row) % 3 == 0, and those pixels flip to 255 when below 128 and to 0 otherwise. The rows, the columns starting at kLength - 8, and the flip rule have to match the old helpers exactly. Otherwise the test would start checking something different. While I'm there I'll tidy the alignment in the BitmapHeader initializer's continuation line, which is only a formatting change.

MismatchedBlockGivesNoImage is a small test on its own. It hands `deliver_image` a bitmap allocated for kLength + 1 columns while the raw data is kLength wide. It sends only to the host, with no console, and expects a single kImageMessage with wparam 0. That is the same area as ConsoleThatIsGoneIsSkipped: in both, a delivery is degraded and I check exactly which messages reach the host. I'll fold the mismatched-block check into that test, rename it to say both things, and add a comment above it.

The merged test has one trap. `g_received` piles up across deliveries within a test. The first half leaves one host message in it, so I must clear it before the mismatched delivery, or the size check would see two entries. The second call also needs its own fresh DisplayTable and a null console handle, as before, so the first half's state can't leak in. The first half still destroys the console window before calling `deliver()`. Clearing after it means the destroyed window doesn't matter to the second half.

A separate test could be argued for clearer failure reports. But gtest's per-assertion messages, plus the test name, still say which half failed, and the fixture setup runs once instead of twice. The sibling test files are being consolidated the same way, folding the refused-frame and compression cases into neighbouring tests. Keeping this file consistent with them matters more to me than a slightly finer test list.

After the change the tests must still pin down the same things. The header bytes and the 256-entry grey palette stay as they are, and the logo-stamped pixel block must match exactly. A destroyed console means one host message with a non-zero wparam. A block of the wrong size means one kImageMessage to the host with wparam 0. The other tests in the file should run unchanged against the new default member initializers.